The number-formatting helpers used for CSV output do not build for WebAssembly. That toolchain's standard library has no floating-point std::to_chars, and the analysis code now needs to run in a browser worker for the Explorer. The helpers should compile there and produce the same text as on native builds: the shortest round-tripping form, and rounded values with trailing zeros trimmed.

Today AppendNumber(double) writes the shortest form that reads back to the same double by calling std::to_chars into a 32-byte buffer. AppendRounded calls to_chars with chars_format::fixed and a decimal count, then trims trailing zeros and a trailing point. Both calls are unconditional, so a library without floating-point to_chars fails to build. I will keep to_chars wherever __cpp_lib_to_chars is defined and add a fallback for the other case only. Native output then stays exactly the same.

For the shortest form I loop over precision from 1 to 17 with snprintf "%.*g" and stop at the first result that strtod reads back equal to the value. Seventeen significant digits always round-trip, so the loop ends with a correct string. The "%g" form can differ from to_chars in when it switches to exponent notation, for example "1e+02" instead of "100". That is probably fine, but a test comparing both paths on large and small magnitudes should pin it down. Non-finite values return early, so snprintf never writes "inf" or "nan". For fixed notation, "%.*f" gives the same digits. AppendRounded already sends values of magnitude 1e15 or more to AppendNumber, so 48 bytes is enough. The result depends on the C locale's decimal point, which still needs a check. I also need to include cstdio and cstdlib.